The About box has several problems. It swaps the program's names: the module title and the window title show the suite ("Quelmark Records Management") and the group line shows the module ("Uniform Crime Reporting"), which is the reverse of what the splash window shows. A deep configuration-file path runs off the label, so the file name at the end is lost. The database access type comes from the build stamp, so an installation running on SQLite or PostgreSQL is still reported as "SQL Server". On the File Versions page, pressing Esc closes the whole box instead of returning to the first page.

Right now FormShow falls back to version.ProductName() for the group and version.FileDescription() for the module when the application info has no long names. In our build stamp the product name is the module ("Uniform Crime Reporting") and the description is the suite it belongs to, and the splash window already presents them that way. So the fix is to swap the two fallbacks. The window title follows the module and will then read "About Uniform Crime Reporting". The existing test expectations for the title and both labels have to be reversed.

For the configuration path I want the start of the path and the file name to stay visible. QFontMetrics::elidedText with Qt::ElideMiddle at the label's width does that, and the tooltip keeps the full path. Since the label text is no longer the full path, tests that compare it (the about-box test and the main-window About test) should read the tooltip instead. The elision uses the label's width at show time, so FormShow has to run after layout, which it probably already does from showEvent. A new test should use a long path and check five things: the text differs from the full path, it keeps the first characters, it ends in "Quelmark.ini", it contains the ellipsis character, and it fits within the label's width.

The access type is harder. The About box has no knowledge of the data module. Rather than reaching into dtmUCR from the dialog, I'll let the caller pass the back end: ShowAboutBox gets an optional string and the box gets a setter. When the string is empty, the box keeps using DBAccessTypeText on the build stamp's DataAccessMethod, so the default stays "SQL Server". The main window computes the string from dtmUCR->dbUCR()->Dialect().Backend() and guards for a missing database. That needs a small BackendDisplayName helper next to TQmBackend that returns "SQLite" or "PostgreSQL". The main-window test should expect "SQLite".

For Esc, QDialog routes the key to reject(), so I'll override reject() as a public slot. On the File Versions page it calls btnOk2Click to go back to the first page; otherwise it falls through to the base reject. A test should press Esc twice: the first press lands on tsAbout with the box still visible, and the second press closes it.